Signing with a key that asks for the PIN again at every signature does not work. Many qualified signature cards behave this way, and libp11 then falls back to a console prompt the program does not have. Two more gaps: a private key stored under a different CKA_ID from its certificate is never found, although some tokens were filled that way, and the module path is not encoded as a file name. The PIN the user already typed should answer the repeated question, keys should also pair by public key, and any installed module path should load.

Today `logIn` passes the PIN to `PKCS11_login` once, wipes its own copy with `OPENSSL_cleanse`, and records the slot as logged in. If the key is marked always-authenticate, the module wants a context-specific login before each signing operation. libp11 handles that by asking its UI method for the PIN. The context has no UI method set, so it ends up at OpenSSL's default prompt, which needs a console. The signature then fails or hangs, even though the user gave the right PIN moments earlier.

My fix is to give each `Module` its own `UI_METHOD`, whose reader answers prompt and verify strings with a PIN held by the module. I register it with `PKCS11_set_ui_method` on the context, passing the buffer as user data. The buffer is allocated once, zero-filled, with room for `maxPinLength` (256) characters plus a terminator, so the pointer libp11 holds never moves. After a successful login I copy the PIN into it. A PIN longer than the limit is not kept, and the buffer stays cleared.

The reader returns 1 for string types other than prompt and verify, so informational messages pass through. It refuses (returns 0) when no PIN is held, rather than answering with an empty string. That empty case also covers readers with a keypad, where `secret` is empty and nothing gets stored. When the module goes away, the destructor destroys the method after the context is unloaded and freed, and wipes the buffer. I could keep the PIN on the identity instead, but the UI method belongs to the context, and libp11 already keeps its own copy of the PIN as long as the slots live. Keeping ours for the same lifetime adds nothing new, and I comment on both facts in `logIn`. I also note there that a second identity from the same token skips the login entirely, because the token is already logged in, and that a module answers a second login without checking the PIN.

In `privateKeyOf`, the fallback loop over all keys has a condition that ends in `&& false`, so it can never match. A key stored under another ID is therefore never found. The intended rule is to pair by public key, so I compare the certificate's key from `X509_get0_pubkey` with each candidate using `EVP_PKEY_eq` and accept only a result of 1. The existing null check on `certificate` drops out of that condition, and it probably needs a look whether callers can pass a null certificate here.

Loading the module currently uses `path.toLocal8Bit()`. That depends on the locale rather than on the file system encoding. `QFile::encodeName` is the right conversion for a path handed to `dlopen`, so I use it and pass `constData()` explicitly.

The test helper needs a way to write a key with `--always-auth` through pkcs11-tool, threaded through `write`, `addSigner` and `JanOnToken`. Two new rows in `theRightPinGivesAKeyThatSigns`, for RSA and EC P-256 keys that want the PIN at every signature, should show that signing succeeds without any prompt. The existing row with the key under another ID should now pass through the public-key comparison. The test that lists two tokens should also open both. Their certificates share a CKA_ID, so it must check that each identity carries the right holder and produces a valid signature.